Warnings sent back to senders for refused messages and warnings for given-up messages currently share one global budget. When a burst of refusals happens, for example while the user has incoming messages blocked, the refusal warnings can use up that shared allowance. Senders whose messages were actually given up after delivery attempts then get no warning at all, even though they most need to know their message did not arrive. Each kind of warning should have its own overall limit, so one kind cannot starve the other while both stay rate-limited.

Right now Session keeps one single-key TokenBuckets, m_allWarnings, built from AllWarningsBurst and AllWarningsMsPerToken. warnSender checks the per-address bucket it is given, then takes a token from m_allWarnings, and only then sends SendMessageExclamation. refuseMessage passes m_refusalWarnings and messageGivenUp passes m_givenUpWarnings, but both draw on the same global bucket. The per-address buckets already separate the two paths by sender. The global cap does not, so a run of refusals drains it and a later give-up warning is silently dropped. The refusal path is the one that can run at high volume.

I considered keeping one global bucket with a bigger burst, or reserving some tokens for give-ups inside it. Neither separates the two paths cleanly, and a reservation scheme would need new logic in TokenBuckets. The simplest fix is two single-key buckets, m_allRefusalWarnings and m_allGivenUpWarnings, and warnSender takes the global bucket as a parameter alongside the per-address one. Each call site passes its matching pair, and warnSender's check order stays the same. Both new buckets keep AllWarningsMsPerToken as the refill rate. They get separate burst constants, AllRefusalWarningsBurst and AllGivenUpWarningsBurst, so each budget can be tuned on its own. Those constants have to be declared where AllWarningsBurst lives now, probably the header, along with the two member declarations and the new warnSender signature. The old constant and member should go if nothing else uses them, which still needs a check.

One ordering detail stays in place. The per-address bucket is only peeked with has() before the global take. So if the global bucket is empty, the per-address token is not spent, and that sender can still be warned later. The same holds now for each separate global bucket. An empty address still returns early.

A test should use the controllable clock. It should refuse messages from many distinct senders until the refusal global budget is used up, then trigger messageGivenUp for another sender and check that an exclamation is still sent. The reverse direction is worth covering too. Each global bucket should still cap its own path at its burst size and refill at AllWarningsMsPerToken.